The admin tool keeps its own size limits for root and file paths and for repository and user names, and its own owning JSON document type. These duplicate limits and types that the engine and platform already define, so they can drift apart. The tool should use the shared definitions instead.

The admin header defines ADMIN_ROOT_CAP, ADMIN_NAME_CAP and ADMIN_FILE_CAP, and the JSON helper header defines admin_doc as a unique_ptr over yyjson_doc with its own deleter. Each of these repeats something that already exists elsewhere. The name limit belongs with the engine's repository names, REG_REPO_NAME_CAP. The path limits belong with the config's TV_CONFIG_PATH_CAP. The owning document type belongs with plat_json_doc in plat_json.h. If the admin limits drift from the engine's, a name the parser accepts could overflow or be cut short by the registry calls. I prefer reusing the shared definitions over keeping aliases, because aliases would only keep the duplication alive.

In admin_each_name, the last and next page cursors must be sized to the registry's name cap, since the registry writes next. The parsed page must also become a plat_json_doc. The other users need the same renames: stats, gc, retention, the users-file code and the argument parser's messages. A test should check that a name of exactly the cap length is rejected and one byte shorter is accepted.